The marks-in-frame check on the profile window misses some marks. It looks for marks outside the section's frame by comparing the window with a second drawing in which the marks' pens are changed. A body's pivot and a lock's inner box are drawn in a fixed mark pen that never changes, so nothing in that comparison shows them. A pivot drawn over the axis numbers, a title or the colour bar therefore goes unreported. The check should catch pivots and inner lock boxes drawn outside the frame too, the same way it already catches the other marks.

The check works by difference. `checkMarksInFrame` captures the window as it is. It then sets the lock, free and body pens (`K_LOCK`, `K_FREE`, `K_BODY`) to other values and captures it again. Any pixel outside the frame, widened by `lineSlack()`, that differs between the two captures is reported as a mark. The method only sees what those pens draw. A pivot, and the inner box of a lock, use the fixed mark pen (`views::kMarkPen`). That pen does not move when the settings change, so those pixels look the same in both captures. This is why they slip through.

I considered adding the fixed pen to the set of swapped pens, but that pen is not something the settings own. I also considered looking for its colour directly in the picture, but other drawings use that colour too, a second component's points for example. Counting those as marks would give false reports. What separates pivots and lock boxes from everything else is that they have their own visibility switches. `files::viewSettings().LVIEWPIVOT` controls pivots and `files::sessionState().LVLocks` controls locks. So I draw a third picture with both switches off and compare it with the first. A pixel outside the frame that differs there is a pivot or a lock mark. Points of a second component stay in the third picture, so they do not trigger a report.

I'll put that third drawing in a small helper, `drawnWithoutPivotsAndLocks`. It saves both flags, clears them, calls `refreshProfileWindow`, captures, and then restores the flags. The caller refreshes the window afterwards as it already does, so what the user sees returns to normal. The helper needs `files/session_state.h` to reach `LVLocks`. I take the capture after the original pens are set back. That is fine, because the comparison is against the original capture. A pixel counts as unmarked only if the original equals both the pen-swapped capture and the bare capture. The early return on mismatched sizes has to cover the bare capture's width and height too, so the pixel loop never indexes a smaller surface.

`marksToDraw` decides whether the check runs at all. Today it looks at the lock modes, `LVIEWVERT` with bodies, pointed vertices and fixed vertices. A section whose only marks are pivots would skip the check. So the condition becomes `LVIEWVERT` or `LVIEWPIVOT`, with `NBOD > 0`. The header comment and the comment on `marksToDraw` need updating to mention pivots, the lock's inner box and the hide-and-compare method.

Planted marks are the hard case. The planted-mark hook stands in for one of the window's own marks, so it has to vanish along with pivots and locks for the bare comparison to see it. The helper's comment should say so. I need to check that the hook is tied to the lock or pivot drawing path, so that clearing the flags really removes it. Otherwise a planted box in the fixed pen would show in all three captures and never be reported.

The test should plant a box in `views::kMarkPen` just left of the origin, outside the frame, while a vertex waits for its leader. It should expect a "marks-in-frame" report. That is the same pattern as the existing lock-pen and body-pen cases, and the helper that plants a box at a given offset in a given pen can serve all three. The existing cases must still pass, and a picture with nothing planted must give no false report from a second component's points.